When the program receives a termination request from outside (Ctrl+C, the console closing, or a shutdown signal), it does not end a running lesson properly. What is wanted: in a lesson, it leaves without asking the user for confirmation and ends cleanly with exit code 0. It ends as soon as the leave is reported, or after a short bound if that report never comes. Outside a lesson it ends at once. This matters because the program must not hang on shutdown, block on a dialog nobody will answer, or drop out of a lesson without leaving it.

The shell tests already drive the main window through posted messages, fake engine samples and a controllable clock. `LessonClockTest` and `ClassroomTest` follow that pattern, with `PassLogin`, `SendSamples`, `Post` and `Advance`. Nothing yet covers an end request arriving from a termination signal. The console-control tests elsewhere show that SIGINT, SIGHUP and SIGTERM reach a registered handler as `CTRL_C_EVENT`, `CTRL_CLOSE_EVENT` and `CTRL_SHUTDOWN_EVENT`. So the window probably receives such a request as a posted message, which I call `UM_END_REQUESTED`. The behaviour I want to pin down is what the main window does with it.

In a lesson, the request must leave the classroom immediately, so `in_classroom()` goes false, and it must open no confirmation dialog, so `Seen().opened` stays false. It must not quit yet, because ending before the leave is reported could cut the leave short. Quitting then follows one of two paths. In the first, the leave report arrives through `CAGEngineEventHandler::Instance().onLeaveChannel`, which goes to the meeting view as the program's one event bridge. In the second, the report never comes and a timeout fires. Relying only on the report would hang whenever the engine stays silent, so the bound is needed as well. Both paths share one helper, `EndInALesson`: the report case advances 0 ms, and the silent case advances 2000 ms, which the bound must not exceed. Outside a lesson there is nothing to leave, so the quit comes right after the message is posted, with the engine only started.

To observe quitting without ending the test process, I need a way to capture the posted quit and its exit code. That is `testing_support::TakeQuit` from a support header. It has to return false before the leave completes, and then true with code 0.

Both skins run the new suite, the same way the other suites are instantiated. The real-program test on the X server covers the end-to-end case: a termination signal is sent, the drag option comes back, and the settings are saved. This suite stays at the window level and leaves the signal-to-event mapping to the console-control tests.